There is no way to get the peak responses of ordinary single-component oscillators started at rest. Only the rotated (RotD) kernel exists, and it combines three components. I want a kernel that takes a batch of records and a set of oscillators, and returns, for each record and oscillator, the maxima of |x|, |v| and |x + 2·damping·v| of the scaled state. An oscillator whose final state is not finite should give NaNs. These peaks must match, bit for bit, what the RotD kernel computes for the same period, so the two measures never disagree through rounding alone.

Right now the RotD kernel's `Oscillators<V>` holds the eight recursion coefficients as separate members: the state matrix a_xx, a_xv, a_vx, a_vv and the input matrix b_x0, b_v0, b_x1, b_v1. Its step writes out six updates by hand, all in one fixed form: ((a_xx·x + a_xv·v) + b_x0·e) + b_x1·l for displacement, and the matching form for velocity. It first computes all new values into temporaries and only then assigns them back. The `load_sample` memcpy helper also sits privately in this file's anonymous namespace. All of this works, but nothing outside this file can use it.

The new single-component peaks kernel needs exactly this arithmetic. The file's own header comment promises that a lane does the same products and additions, in the same order, as the one-period form. That promise is what keeps results independent of lane placement. If I copy the six expressions into the new kernel, the two copies can drift apart. A reordered sum or a fused multiply-add in one of them would quietly break the bit-for-bit agreement between RotD and the plain peaks. So I plan to move the recursion into a shared header, oscillator.hpp, as a `Recursion<V>` that holds the eight coefficients and offers one in-place `step(x, v, early, late)`. I'll move `load_sample` there as well. Both kernels then run the very same code over V = double or f64x4.

The in-place step is the main thing to get right. The old code read x0 and v0 for both nx0 and nv0 before writing either one. `step` must also compute both new values from the old pair before assigning, or the velocity update would see the new displacement. The three components stay independent, so calling step once per component in any order matches the old grouped form. `Recursion` is built from the same `c` array that `Oscillators` already gets. It should read only the first eight entries. The new kernel's coefficient rows carry a ninth value, 2·damping, and that value has nothing to do with the recursion. `load_sample` has to stay an inline helper in the header, so that including the header in several translation units does not cause duplicate definitions. Its local copy in this file goes away.

Beyond this file, the new kernel needs its declaration in spectra.hpp and its registration in the module's measure table. The table entry documents the (n_records, n_oscillators, 3) result and the NaN rule. The header comment here gets a note that `Oscillators<V>` is now built on the shared step.

For tests, RotD output should come out bit-identical to before on existing records at several periods, scalar and vector alike. For the new function, each period's peaks should equal those of a plain scalar reference recursion exactly, whether the period lands in a full vector lane or among the leftovers. The third column should equal max|x + 2·damping·v|. A record that drives the state to infinity or NaN should give three NaNs for that oscillator.